scopecli carries its own logic for creating CoDevice. It tries to create the object, and when the class is not registered it finds libscopecore.so (through SCOPECORE_LIBRARY or paths next to the executable), loads it, calls DllInstall for the current user, and tries again. Any other ScopeCore client needs the same behaviour, so keeping this inside the CLI means it will be copied and the copies will drift apart. This create-and-self-register behaviour should be shared client code that scopecli uses. The command's visible behaviour, its messages and its failure reports should stay as they are.

At present createDevice calls CoCreateInstance with CLSID_CoDevice and IID_IDevice. If that returns REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND, it calls registerForUser and tries once more. registerForUser relies on findScopeCore. That function honours SCOPECORE_LIBRARY, or else resolves ../lib/libscopecore.so and then libscopecore.so relative to the directory readlink finds for /proc/self/exe. registerForUser then dlopens the library, looks up DllInstall and calls it with TRUE and u"user". On success it prints a note to stderr. On failure it throws Failure with a message that includes hresultText. None of this is specific to the CLI, and it is the only reason the file includes dlfcn.h and unistd.h.

I will move this into a scopecore client library, reached through scopecore/client/scopecore_client.h. Its entry point is scopecore::client::createObject(clsid, iid, void**, std::string* note), and hresultText moves there too, so the file keeps it by name through a using-declaration. I considered keeping a CLI-side function that prints from inside the shared code. I am not doing that, because a library should not write to stderr on behalf of every client. Instead createObject fills an optional note string. scopecli prints it with its own "scopecli: " prefix, and other clients can log it however suits them. Some failures are not plain HRESULTs, such as the library failing to load or DllInstall being missing. The library reports those by throwing ClientError, and createDevice turns that into Failure so the CLI's existing error path and exit behaviour stay the same.

There are edge cases to carry over. The retry must still happen only for the two "not registered / DLL not found" codes, and only once. Any other failing HRESULT has to come back unchanged, so that the caller's "cannot create CoDevice (0x...)" message still appears. When the class is already registered, the note must stay empty so that nothing extra reaches stderr. The note text should read naturally after the "scopecli: " prefix, because the old message started with "CoDevice was not registered; …". The new library probably needs to name the class generically now, and that wording needs checking.

Beyond this file, the new header and source need to exist, and the build must link scopecli against that client library, including libdl if it becomes that library's dependency. Whatever other clients currently duplicate this logic should probably move over as well, but that needs a look.

Tests should cover several things. SCOPECORE_LIBRARY must override the search. A bad path must produce ClientError, which the CLI then shows as Failure. A missing DllInstall must be reported. An unregistered class must lead to one registration, a successful second create and a non-empty note. When the class is already registered, creation must succeed with an empty note and no dlopen. A non-registration failure must return its HRESULT untouched.